The endpoint benchmark suite always runs every section (history, search, ref_diffs, wip_patches, wip_hunks), even when I only care about one endpoint. That makes iterating on one endpoint slow. I want to choose one or more sections by name on the command line, with all of them run when none is named. The usage text should list the section names. Separately, the measured request time includes the client growing a fresh string for every reply body, which distorts the numbers for large replies. The timing should reflect the server and the transfer, not the client's allocation.

Today `run` builds the three repositories and then calls `suite.history`, `suite.search`, `suite.ref_diffs`, `suite.wip_patches` and `suite.wip_hunks` one after another, with no way to skip any. `read_options` knows `--scale`, `--runs`, `--fresh-runs`, `--cache` and `--temporary-cache`, and nothing that narrows the sections. I'll add a repeatable `--only SECTION` that pushes onto a `std::vector<std::string> only` in `Options`. An empty vector means everything, which keeps today's behaviour as the default. Before each suite call I'll check membership with a small lambda and `std::find`.

I could have used one comma-separated value, but a repeatable flag fits the existing parsing loop, which already consumes `argv[++i]` when `has_value` holds. It also needs no splitting code. Unknown section names are accepted without complaint and then match nothing, so when every name given is unknown only `suite.print()` runs. That is a weak spot. Validating the names would be nicer, but I'm keeping this change small. The header comment and the usage message in `main` both have to list the five names so people can find them. I'm leaving the repository setup unconditional. `history_repo`, `work_tree_repo` and `big_file_repo` are probably cached in the cache directory, so building them all is cheap after the first time. Skipping them would mean tracking which section needs which repository.

The timing problem sits in `Server::post`. It calls `client->Post(...)` and returns `result->body`. httplib builds that body by appending into a new string on every request. For multi-megabyte replies, the reallocations land inside the timed window between `start` and `ms_since(start)`. I'll build an `httplib::Request` myself, with method POST, path "/f/" plus the endpoint, the body, and a Content-Type of text/plain to match the old call. I'll send it through `client->send(request, response, error)` with a `content_receiver` that appends into a `received` member on `Server`. The buffer is cleared before each request but keeps its capacity. The receiver reserves `total` once when it is known and larger than the current capacity, so repeated runs of the same endpoint append into memory that is already allocated.

Some edge cases. `total` may be zero when the server streams without a Content-Length. In that case the guard skips `reserve` and appending still works, just with growth as before. If `send` fails, I'll report status 0 as the old code did for a null result. The body is whatever partial data arrived, where the old code returned an empty string. That is harmless because the status marks the failure. The `Reply` now gets a copy of `received`, not a moved string. The copy happens after `ms` is taken, so it stays outside the measurement, and the buffer keeps its capacity for the next call. One `Server` holds one buffer, and the suite probably posts from a single thread per server, so sharing the member across calls is fine.

Other callers of `post` see the same `Reply` shape (status, body, ms), so nothing else should need to change. I still need to check that the reply checks compare bodies the same way. A content receiver also bypasses httplib's decompression handling in some paths, so I should confirm the server isn't sending compressed replies the client used to decode.

For testing, I'd run with `--only search` and check that only search rows appear. Two `--only` flags should give both sections, and no flag should give all five. The exit status should still be 1 on a wrong reply. Replies under the new receive path should match the bodies the old `Post` path produced, especially for the large wip_hunks replies.